The menu-composing and sound-inserting routines report problems through a hidden global error channel, and tests read back counts from it. They should take an explicit reporter instead. This test helper, which builds a clean model disc and its menu stream, must keep compiling and still record diagnostics where tests can see them.

This helper builds a menu stream by calling composeMenuSegments with the menu, Mnu framing and an output buffer, then splits the result into TS packets. The CleanDisc constructor fills the sound file through insertSoundEntry. Both calls currently rely on an implicit global reporter. Elsewhere, callers are moving from a free errorCount() to mirdal::test::testReporter().errorCount(). So these routines are probably getting a reporter parameter, and these call sites must supply one or they will stop compiling.

I pass mirdal::test::testReporter() and include support/recording_reporter.h rather than building a local reporter here. A local one would hide anything CleanDisc triggers from tests that wrap setup in ReportScope and inspect s.rep.text() or errorCount. Neither call site checks a return value today, and I leave that as it is. I also need to check that the include path resolves from this file's location, since other files use tests/support/. The existing tests that build a CleanDisc should keep passing with no new errors recorded.